The Lisarn extension keeps its own copy of the ten NIM delay steps and its own code for converting between a delay and the register bit mask. The Talvex and Ombral extensions already rely on the shared Talvex register codec for this, and each of them also builds the same 1024-entry slider step list by hand. Three copies of one table and one conversion can drift apart, and a laser could then show or write a different delay depending on which extension drives it. The delay conversion should have one definition that every extension uses, with the same results.

Today LisarnExt holds a constant NimDelaySteps table of ten values (10 up to 4610) and copies it into m_nimDelaySteps, but only in the branch of createLaserRegisters that creates the laser registers. nimDelayFromBits sums the steps of bits 0–9. priLaserNimDelayChanged rebuilds the word with its own nearest-match loop from bit 9 down, plus a separate rule for bit 0. TalvexRegisterCodec already has nimDelayFromBits, which ignores bits 10–15, and nimDelayToBits, which works from the largest step down. The codec test expects mask 0x03FF to give 9200, which is the sum of the Lisarn table, so the steps are the same. Keeping a second encoder means its bit-0 rule could disagree with the codec's, and only the codec's encoder is tested to round-trip every mask.

So I'll have LisarnExt delegate both directions to the codec and drop the local table, the member and the fill loop. The member probably also has to come out of the header, and the maths include may become unused. The old write guard checked that the step list held ten entries, which was really a proxy for "the laser registers exist". Now that the steps are always available, I'll guard on m_laserKVDevice instead so no write is attempted without a laser device. nimDelayFromBits keeps returning double, converted from the codec's int.

TalvexExt and OmbralExt each build the same list of 1024 delays, one per mask, for setNimDelaySteps. I'll move that into a codec function, nimDelayList, and have both views call it. The codec test should check that the list has 1024 entries, that entry 0x0003 is 25 and entry 0x03FF is 9200, and it should keep the existing checks that masks 0x0400 and 0xFC03 decode with the high bits ignored.